The command-line tool can render, export and list a site, but it cannot do what the program's "Arrange for This Viewport" does. Today that single-column arrangement for a device viewport is only reachable through the design window, so it cannot be scripted or checked in tests. I want a command that takes a site, a viewport name and optionally a page, and writes the arranged site to a new file. The site's base layout must stay untouched. A wrong viewport or page name should fail with a message that lists the names that exist.

The CLI dispatches subcommands through the kCommands table. Its arguments struct only knows --library, --page, --design and --force. I need a new "arrange" entry, plus --viewport and -o in CliArguments. --page gets widened to cover arrange as well. The usage text has to describe the command and the new options, because the existing help test checks for listed parts. It probably needs extending with the new pieces. I want the command to reuse the same arrangement routine the design view uses rather than a CLI-only copy. That way the two results cannot drift apart.

The test runs arrange on the fixture site with --viewport Phone and then renders the output. It looks for the Phone media block, "@media (min-width: 0px) and (max-width: 480px)". After that block it expects "left: 16px;\nwidth: 90%;". It also compares everything before the first "@media" against a render of the original site, which pins down that only the viewport overrides change.

For errors, the test asserts exit code 2, that the output contains each message, and that no output file is left behind. An unknown viewport gives: the site has no viewport named "Tablet"; its viewports: "Phone". An unknown page gives: the site has no page named "nope"; its pages: "index", "about". Missing --viewport gives: arrange needs SITE.quillora, --viewport NAME and -o OUT.quillora. So every name is validated before anything is written.